When Kavo's HTTP reply body carries Unicode white space around the JSON envelope, such as a no-break space, an ideographic space, U+2028 or U+0085, the reply is refused as if it were not a valid answer. Elsewhere kavo treats any Unicode white space as trimmable, so this is inconsistent. Such white space around the whole body should be accepted. JSON's own rules must still hold inside the value, and characters that are not white space, like zero-width space, must still cause a refusal.

Right now `interpret_reply` hands `reply.body` straight to `read_envelope`. The JSON grammar allows only its four ASCII white-space bytes around tokens. So a body that opens with a no-break space, or ends with an ideographic space or U+205F, does not yield an `ok` of true. It falls through to the generic "Kavo answered HTTP 200: HTTP 200" message. The fix I want is to trim the body with `text::trim` before reading the envelope. The rest of kavo probably uses that helper for Unicode White_Space, though I should confirm what it strips. The body has already been decoded as UTF-8, so trimming by code point is sound. I will not loosen the JSON reader itself. Making the parser accept Unicode white space between tokens would break the grammar and everything else that parses JSON. Trimming only the outer edges keeps the change local to this one entry point.

The test needs to pin down several things. Leading and trailing runs that mix Unicode and ASCII white space (NBSP, U+3000, space, CR, LF, U+2028, U+0085, \v, \f, U+205F) are accepted. White space inside a string value is the string's own and survives, so data written compactly still holds the NBSP. A NBSP or ideographic space between tokens is still refused. U+200B, which is not White_Space, is not trimmed at either end. All of these refusals produce the same generic HTTP 200 message.